The numeric text check accepts only "." as the decimal separator, so a value like "2,5e-1" is rejected even where a comma is a valid separator. Callers that read such strings need a way to accept "," as well. Existing callers must behave exactly as before.

Today FeatMatIsNumberText uppercases each character and runs a state machine through sign, integer part, point, fraction and exponent. It treats only "." as the point, so a comma-decimal string falls out of the machine and is not a number. The smallest fix is to map "," to "." right after the uppercase step when the caller asks for it. That way the state machine stays as it is, and a second comma still fails as a repeated point. I add a bool parameter with a default of false in the header declaration. Every existing call then keeps its old behaviour. I also note in the comment that "," is accepted alongside ".".

Some edge cases should be pinned down. "2,5e-1" should read as 0.25, while "1,5,3" and "1..2" should be rejected. The string reader in the associative array probably needs to pass true, and I still need to check that caller. A test should cover the scanner through ResolveAsNumber: prefix acceptance, overflow and clamping, and the comma cases.